Several of the DF1 sources and tests do not follow the project's formatting style. Lines wrap at different widths, some include blocks are out of order, and some trailing comments are misaligned, so every formatter run produces noise in unrelated work. I want these files brought in line with the style, with no change to behaviour. One spot in the exchange test also copies a reply message into a fixed buffer behind a guard for an empty message, and the guard has a comment explaining it. I'd like that copy written plainly so the guard isn't needed.

The exchange test file, the exchange source and header, the link settings source, and the Wine lifecycle test all drift from the project's formatting. Signatures such as CheckReply and RunExchange are wrapped early, even though more of each fits on a line at the width the style allows. Other lines run past that width: some test case initialisers, the long request byte list, the WaitForInput assertion, and the log-line expectations in the Wine tests. Trailing comments in the Case struct and beside kOpenControlFlags are padded to inconsistent columns. I will rewrap all of it to the configured width and realign the comments. I won't reorder or rename anything that carries meaning.

The include blocks need the same treatment. In the exchange test, gtest sits in its own block after the standard headers. The style puts it directly after the file's own header, df1/exchange.h, and ahead of the standard library block. In the Wine test, windows.h and gtest belong together in one sorted block, and thread and string are out of alphabetical order. The order of Windows headers can matter, so I should check that windows.h landing after gtest still compiles there. It probably does, since gtest does not depend on windows.h being first.

The one edit that is more than layout is in the ReplyBuffer constructor. It fills the buffer with 0xCC, then copies the message with memcpy, guarded by a check that k is not zero. The guard exists because an empty vector may return a null data pointer, and passing null to memcpy is undefined even with a length of zero. The comment documents that trap, but the check is easy to drop by accident. std::copy over begin and end needs no guard, because an empty range simply copies nothing. So I will use that and add algorithm to the includes. I prefer it to keeping memcpy with a more careful pointer expression, because it states the intent directly. After the copy, the DLE and ETX still go at offsets k and k + 1, so the layout ReplyBuffer builds is unchanged.

Edge cases are few. The empty-message path is the one the guard protected, and std::copy covers it. For non-empty messages both forms write the same k bytes from the start of buffer_. In the Case table, the reformatted initialiser for the doubled-DLE case still lists the same fields in the same order: answer, QEL_OK, true, then the four payload bytes. Aggregate initialisation should therefore bind identically. The same holds for the TNS 0x0010 case, where only kData moves to the next line, joining 0x0010.

The other files change together only as reformatting. ClassifyStatus collapses onto one line, the RunExchange declaration and definition are rejoined, and the CheckReply ones are rewrapped. None of this touches logic, so the source and header stay consistent with each other. The comment above the header's declarations stays as it is.

The existing tests are the check. Every case in the table, and the write, stale-input and over-long-request tests, should pass in both CRC and BCC modes exactly as before, because no expectation or byte value changes. Running the formatter again afterwards should leave these files untouched. That confirms the style is actually met, rather than just approximated by hand.